Fuzzing turns up MP3 files whose computed length disagrees with what libmpg123 actually plays.

An Info/Xing frame whose side information is not zeros is taken as a header and trimmed, but libmpg123 decodes it as audio. A free-format stream that starts with an Info frame is sized from that frame rather than from the one after it. A malformed or lone APE block at the end can cut real audio off. FLAC, Ogg, MP4 and other containers are scanned for MPEG frames in their samples.

Durations and trimming should match playback in all of these cases.

The timing tests compare what our frame walk predicts with what libmpg123 plays. Three new fuzz fixtures, info_sideinfo.mp3, info_sideinfo_rates.mp3 and free_info.mp3, disagree with it. Today `ReadInfoFrame` accepts any frame with "Xing" or "Info" at offset 4 plus the side information size, and trims gapless data from it. libmpg123 is stricter. It treats the frame as an Info frame only when the side information before the tag is zeros, apart from its first two bytes. Otherwise it decodes the frame as audio, untrimmed. So I reject the frame when any byte from offset 6 up to the tag is non-zero. The walk then counts it as an ordinary frame. I do this before the tag check, so the frame is still bounded by the existing `tag + 8` length test.

free_info.mp3 is a free-format stream whose first frame is an Info frame. libmpg123 sizes free format at the first frame it actually decodes. Once the Info frame is skipped, that is the next one. `FrameWalker::next` keeps the `stream_` and `freeBytes_` it learned from the Info frame. After the skip I reset both when the header is free format, so the following frame sizes the stream anew, as it would at the start of a file.

The APE handling in `FindAudioRange` trusts the footer's size. It strips `size` plus 32 bytes when the header flag is set, as long as that fits. It never checks that a header really sits there, or that the footer is not itself a header. When the numbers don't fit, it strips nothing and leaves the footer bytes to the walk. Taggers write lone headers, lone footers and counts that don't add up. In those cases a bogus size cuts audio before the tag. I want the whole tag removed only when it is well formed. With the header flag, "APETAGEX" must be present at the computed start. Without it, walking the items (value size, flags, NUL-terminated key, value) must land exactly on the footer. In every other case only the last 32-byte block goes. That way stray tag bytes are always dropped and the audio before them is walked. The item scan has to cope with a key that has no NUL within the bytes read, and with a value size that overshoots the footer. Both fall back to 32.

Files in other formats are a separate problem. A FLAC or MP4 payload can contain byte runs that look like MPEG headers, and the walk then "finds" audio libmpg123 would not play. I check magic numbers right after any ID3v2 tags. A hit gives an empty range. I considered tightening the frame sync instead, but sample data can imitate it arbitrarily. A container signature is the reliable signal.

RIFF needs care because MPEG audio is sometimes wrapped in it. RMP3 passes. A WAVE file passes unless its "fmt " chunk names a format tag other than 0x0050 or 0x0055, with the subformat used under 0xFFFE. If "data" comes first, the chunks run out, or more than 64 are scanned, the file is left to the walk. FORM is rejected only for AIFF, AIFC and 8SVX, and `ftyp` at offset 4 covers ISO media. ID3v2 followed by real MPEG audio is unaffected.

Tests add the three fixtures to the "played as timed" broken set. Each must time exactly as played. It is probably worth adding cases for a lone APE header, an APE footer whose counts don't add up, a WAVE with PCM format, and an MPEG-format WAVE, to pin down both sides of each rule.